The drawing check has two flaws. Its description says only turned or slanted glyphs miss the glyph cache, but mirrored or flipped ones miss it too and are made again at every drawing. Its work refusal is named "work", the same word the parser's check uses. Both should be put right so that a refusal says which check refused the art.

The header comment says that upright glyphs stay in the framework's glyph cache and does not say what "upright" covers. The measuring renderer decides uprightness from its turning flag and the context transform's mat01 and mat10 only. The renderer, though, also treats a negative mat00 or mat11, a mirrored or flipped transform, as turned, and draws such a glyph from a fresh table every time. The measurer is being changed to follow that rule and to take the glyph's own transform into account. The doc here should say that upright means neither turned, slanted nor mirrored, and that all other glyphs are made again at every drawing.

The refusal comment for the work bound currently lists "work". That word clashes with the parser's own "work" check, so a caller cannot tell which check refused the art. I am renaming it "drawing work" here, in the older drawRefusal fallback, and in the expected strings of the theme-art tests. Tests should pin down that layer and clip-path cases now refuse with "drawing work". The measurer's new glyph-cache rule probably also needs a test where mirrored text is counted as remade at every drawing.